Error messages from the tools print user-supplied paths and option text byte for byte. A name that holds control characters, such as escape sequences or newlines, can garble the terminal or fake extra lines of output. Unknown-option and bad-value messages should show such bytes visibly escaped, the same way the path messages are being changed to do.

Today printOptionProblem passes argument.value straight into the "unknown option '%s'" message, and printBadValue does the same for the "needs %s, not '%s'" message. Both values come from the command line, so any control byte in them goes to standard error unchanged. The rest of the tools are moving to ShownPath for this. It turns bytes below 0x20 and 0x7F into \xNN and cuts very long text short with "...". For consistency I wrap these two values in ShownPath(...).text() too. Option names and value names come from the entries table and stay as they are.

The ShownPath temporary lives until the end of the full expression, so handing text() to printError is fine. A test should pass an unknown option holding a newline or an ESC byte and check that the message shows \x0A or \x1B. It should also check that an ordinary value still prints unchanged, and that a very long value ends in "...".